The testing header of the platform layer only lets tests fake the clock, debug output and message boxes. Start-up now needs a real main window, so tests that call StartLibrary cannot run on a machine without a desktop, and nothing can simulate what a user does to the window: dropping files, pressing keys, moving the mouse, minimizing or closing. Input devices, audio output and codec streams cannot be faked or counted either. Tests need a headless window system they select up front, plus fake desktops, pads, audio output and codec counters, so they run anywhere and deterministically.

Today the testing namespace offers a manual clock, debug-output capture and a headless message box that records the last text and caption in CP932. That covers the system layer, but the library's start-up now creates a main window, and the screen log depends on it. A log test that expects ClearScreenLog to return -1 after StartLibrary no longer describes the behaviour; with a window it should fail before start-up and succeed after. To write that test at all, the process needs a window system that does not need a display, so the header has to expose a way to choose one.

I want selection to be a single call, UseHeadlessWindowSystem, made before the first window use, and I want it to carry the headless message box and fake-pad-only input along with it, because a headless desktop with real pads or real dialogs would still hang or vary between machines. It returns false when windows of another backend already exist, since switching under live windows cannot work; tests can assert on it in SetUp, and a lock test can grab it in a namespace-scope constant so it runs before any test body. I considered having each test pick message box, input and windows separately, but the pieces only make sense together.

The virtual desktop needs a default the graphics side can enumerate: 1920 by 1080 at 32 bits and 60 Hz, with modes from 640 by 480 up to 1920 by 1080 at 16 and 32 bits. Graphics now counts and lists display modes through the platform's EnumerateDisplayMode, skipping anything under 16 bits, so tests will want to replace the list with SetHeadlessDisplayModes and put everything back with RestoreHeadlessDesktop. Foreign window classes let a test pretend another program already owns a class name, and the screen-saver query shows what the library did to the desktop.

User actions target the first window of the process and return false when there is none. The important edge is timing: messages are queued for the window's thread as the real system delivers them, while state such as held keys and focus changes at once, so a test sees the key as down before the pump has run. Dropped files come in two forms; UTF-8 paths that CP932 cannot represent are skipped with a line on standard error, not mangled. Mouse buttons are limited to virtual keys 1, 2 and 4. Cursor position returns nothing because it does not need a window. A generic InjectMessage covers kinds I have not wrapped.

Input gets FakePad, attached after the real controllers, with switches for XInput-class behaviour, a slot from 0 to 3 or -1 for the first free one, force feedback, and failure modes at creation, data format and event notification. Counters for open devices and playing effects let tests check that everything is released, and the last vibration sent per slot pins down rumble. A keyboard-device failure switch covers the start-up error path. Audio output becomes selectable: the real device, a null output paced by the millisecond clock, a manual output stepped by AdvanceAudio with its mixed samples read back, or none, where opening fails as without a sound card. A codec stream count finishes it.

The header must now include vector, Input.h and Window.h for DesktopMode, MessageKind and PadVibration. Tests should pin that selection fails once other windows exist, that injected keys change state before the message is pumped, that unrepresentable UTF-8 paths are skipped, and that the screen log clears only after start-up.